When a student finishes a test and the test log cannot be written (for example, its folder is missing), the student is stuck. An error box appears, the test view stays open, and the grade is not recorded. A log problem should never hold a student or cost them their grade. The grade should be saved first and the run should end as usual, with one box naming the problem. The log line should also no longer depend on the machine's locale. Time should always read like 09:03:05 and the date like 01.02.2010, so that logs match across machines.

Today testLogLine builds the time and date fields from the platform clock helpers, longTimeText and shortDateText, and converts them to ANSI. That makes the line follow the system locale. The existing test only checks that the time contains "12:30:05" and compares the rest against whatever the helpers return, so it tolerates lines that differ between countries. When the log is the shared record an administrator reads, that difference is a defect. I will write the fields with fixed Qt formats, "HH:mm:ss" and "dd.MM.yyyy", and take them as Latin-1. The test then becomes a literal comparison. I will use 9:03:05 so that the zero padding on hours and minutes is pinned down, and a date where day and month differ (01.02) so that their order is pinned down. The clock header is then no longer needed in the test.

The larger problem is the order of events at the end of a run. From the GUI test, a log write failure currently keeps the student on Panel3 with the menu hidden, and the stored grade stays at its earlier value, "1". The fix is to separate the two effects and write the grade first. I will add a small record of the outcome, RunRecord, with separate gradeProblem and logProblem texts and a problemText() that joins whichever are non-empty. The function recordFinishedRun saves the grade through the user registry and then appends the log line, catching each failure on its own. Neither failure stops the other. The caller then shows one box if problemText() is non-empty and ends the run normally.

I considered keeping appendTestLog as the only entry point and catching its failure in the GUI. That would leave the grade-versus-log ordering spread across view code where it cannot be unit tested. A plain function that takes the time as a parameter can be tested in a temp directory.

The messages matter to the student, who reads Russian. The platform's sequential-access errors arrive in English, such as "Path not found", so appendTestLog will map the known short texts to Russian and pass any other text through unchanged. When only the log fails, the text adds "Оценка сохранена." and asks the student to tell the administrator. When users.ini cannot be written, the grade message says the grade will be written when the program exits. That promise depends on the registry holding the grade in memory, which I still need to confirm in the save path. I am also guarding with testIndex(testName) > 0 so that an unrecognised test name skips the grade save and only logs.

The unit test should cover three cases. First, a missing-folder log: the grade still lands in users.ini as "4", gradeProblem is empty, and the exact Russian text names the native path. Second, a normal run: the log gets exactly "student | 12:00:00 | 11.12.2026 | test3 | 5\r\n" and there is no problem text. Third, users.ini replaced by a directory: gradeProblem is set, logProblem is empty, the text mentions the exit-time save, and the log still receives the line. That case needs QFile in the test includes.

Other places change as well. The GUI test that assumed a trapped student gets renamed and rewritten so that the grade is saved and the run ends. Another GUI test that built the expected line from the clock helpers becomes a literal line. The log appends remain under the existing file lock.